When a comma-separated list value in serialized XML contains malformed escaping or quoting, parsing fails with a raw boost tokenizer error instead of our own exception type. Callers that handle project exceptions miss it. Such failures should surface as a normal project exception with a readable message.

The list parsing here splits the text with boost::tokenizer using an escaped_list_separator built from backslash, comma and double quote. Each token that passes m_accept (or every token, when no m_accept is set) goes through boost::lexical_cast<T>. The tokenizer is lazy, so a bad escape sequence or a trailing backslash only shows up while the loop runs, and then it throws boost::escaped_list_error. Nothing catches that today. It leaves the serializer as a foreign exception type, while the rest of the code probably expects vantor::ExceptionBase.

My plan is to wrap the whole loop in a try block and catch only escaped_list_error, rethrowing it as vantor::ExceptionBase. The new message says the list cannot be split and keeps the original what() text so the cause stays visible. That means including host/core/ExceptionBase.h. Checking the input ahead of time would repeat the tokenizer's own rules, so I won't do that. I'll leave lexical_cast failures alone. How bad_lexical_cast gets handled elsewhere still needs a look.

Tests should cover an unknown escape sequence and a trailing backslash, checking that ExceptionBase is thrown with the wrapped message. They should also check that valid quoted and escaped lists still parse the same way.